The form headers and sources break the project's formatting convention. Trailing comments on the Command*_Click declarations use extra padding before the `//`, and several long calls run past the line-width limit. The files should match the formatter's output so that later diffs stay clean and reviewable.

In this header, the Command1_Click through Command7_Click declarations have three spaces before their trailing comments (删除, 关闭, 创建数据库, first, previous, next, last). The formatter wants one. The same padding appears in a sibling form header. The frmDWWRW constructor has overlong lines: the setUpFixedDialog designated-initializer call, the grdDataGridCaption control creation, the ListView1 header labels, and the range-for over button/slot pairs. None of this changes behaviour. It is drift from the configured style, probably because those lines were written by hand and never run through the formatter.

The fix is to run the formatter and accept its output, not to hand-align things into some other layout I would have to defend. Comment text, declaration order and every argument stay exactly as they are, including the Chinese captions. A rebuild that compiles cleanly is not the only check needed. A formatter dry-run on these files should report nothing afterwards, and other headers are probably worth the same pass.